System1965Transform takes its direction as a bare int. Callers pass 1 or 2, or the int constants kSystem1965Forward and kSystem1965Inverse, and many places, including benchmarks and tests, just write literal 1 and 2. A reader can't tell which way a call converts, and the compiler can't catch a swapped or wrong direction. I want the direction to be a distinct named type that callers must spell out as forward or inverse. The numeric codes 1 and 2 should keep their meaning. The rejection of an unknown direction with kStatusUndefinedZone must still be testable.

Today the header declares two int constants, kSystem1965Forward = 1 and kSystem1965Inverse = 2. System1965Transform takes an int direction, sets forward from a comparison with kSystem1965Forward, and rejects anything that is neither forward nor kSystem1965Inverse, along with zones outside 0..5, by setting kStatusUndefinedZone. Call sites are mixed. The plane conversion code uses the named constants. The grid-zone Forward/Inverse helpers, the operation table and the centre test pass bare 1 and 2. The benchmark's S1965 template takes an int Direction and is instantiated as S1965<1, zone> and S1965<2, zone>. Because any int fits, nothing stops an unrelated int from being passed as a direction.

I'll replace the int constants with a scoped enum, Direction1965, whose underlying type is int and whose enumerators keep the codes 1 and 2. A scoped enum doesn't convert implicitly from int, so a bare literal no longer compiles and every caller has to name kForward or kInverse. I'd rather not keep the int overload alongside it, or leave the constants as aliases. Either choice would leave the weak path open, and the aim is for the compiler to force the readable spelling. Pinning the values 1 and 2 keeps their meaning documented and lets a test build an out-of-range value by explicit cast.

The range check in System1965Transform stays as it is, only comparing against enumerators now. That matters, because an enum class can still hold 0, 3 or any other int after a cast. The existing test that loops over bad directions must pass them through Direction1965(direction) and still see kStatusUndefinedZone with nothing written. I'll keep the comment describing the behaviour and reword it in terms of kForward/kInverse.

In the benchmark, the S1965 template parameter becomes a Direction1965 non-type parameter, and the branch compares Direction against Direction1965::kForward. Writing Direction1965::kForward inside every template argument in the long conversion table would make the entries much longer. So I'll add two file-local constexpr aliases, kForward1965 and kInverse1965, and use those in the instantiations. Some table rows will still need rewrapping. Every other caller needs updating too: PlaneInverse/PlaneForward for both the 1965 and TARVO80 cases, the GridZone Forward/Inverse switch, the operation table lambdas and the zone-centre test. Anything else I miss will fail to compile, which is the point, so a full build is the check.

For tests, I don't expect new numeric behaviour. Forward and inverse results must be unchanged, and the centre-maps-to-origin test and round-trip operations cover that. The refusal test should continue to cover invalid direction values cast into the enum and confirm the outputs stay untouched. The key property is that the compiler now rejects int directions, and that is enforced at build time rather than by a runtime test.